The fake TDS server used in tests cannot stand in for SQL Server when the client is FreeTDS isql or SQLTables. It rejects prepared statements and sysfiles queries, sends only an untyped syntax error, and treats every INSERT line the same. Tests need real client behaviour and realistic errors.

Today TdsServer answers SELECT against a table, information_schema.Columns or sys.database_files, sp_tables by RPC or EXEC, SET and USE. Other multi-statement text is recorded and answered with a single DONE. Anything else gets a syntax error. That breaks with real clients. isql prepares its statements, so the SQL arrives wrapped in sp_prepexec, sp_execute or sp_executesql and never matches the plain shapes. Some callers query sysfiles instead of sys.database_files. A restore script's INSERT lines each expect a DONE carrying a row count.

I plan to unwrap the SQL from those RPCs and send it through the same shape matching, not add separate handling for each wrapper. I will treat sysfiles like sys.database_files. I will send one DONE with a row count per INSERT line. Errors will follow SQL Server numbering: 102 for syntax, 208 for an unknown object, 207 for an unknown column. The class comment needs updating to match. Tests should cover a prepared SELECT, SQLTables through RPC, the per-INSERT counts and each error number.